When the application shuts down while the analytics client's main instance still has a batch being sent, that instance's network thread can outlive the application object. Shutdown has to end with no network thread left running, even if the tracking endpoint never answers. Otherwise teardown can hang or touch a dead event loop. There also needs to be a regression test that proves this at quit time.

AnalyticsClient::mainInstance() belongs to the application object. It sends its batches through the shared HTTP client, which runs requests on a network thread. If a batch is in flight when the application object is destroyed, that thread has to wind down before or with the application, not after. The HttpClient side is probably getting a cancel path and an end-of-application hook, judging by its companion tests. On the analytics side I want a test that captures the situation rather than trusting it. Checking this inside the normal test process does not work, because the gtest process keeps its QCoreApplication alive. So I rely on QuitCheck to rerun the test in a child process and check things as the application object goes away.

In the child, I call checkAtQuit() with no extra check. Then I start a HeldRequests server that never answers and point the main instance at its "/track" endpoint with logging off. I track one "Quit" event and flush. Before the child exits, the test confirms two things: the request really reached the server, and exactly one network thread exists. That guarantees the quit check runs against a genuine in-flight batch and not a case where nothing was sent.